Connections only work over IPv4 today. Looking up a host asks only for IPv4 addresses and keeps just the first one it finds. Sockets are always opened as IPv4, and connects always use an IPv4 address record. As a result, a host reachable only over IPv6 cannot be used at all, and neither can an IPv6 address written out, including a scoped one like fe80::1%eth0. Callers should get every IPv4 and IPv6 address of a host, in the resolver's order, and be able to open and connect a socket of either family. Errors should still be reported the same way on POSIX and on Windows.

On POSIX, OpenSocket always calls socket with AF_INET. LookUpHost runs getaddrinfo with hints fixed to AF_INET and SOCK_STREAM, copies sin_addr out of the first result and frees the list. Connect and StartConnect take a bare std::uint32_t and build a sockaddr_in around it. WaitConnect proves a connection by calling getpeername into a sockaddr_in. Every layer assumes a four-byte address, so IPv6 has no way in. The cause is the interface itself, not one call. The header needs an address type that carries a family, sixteen bytes and a zone, and OpenSocket needs a family argument.

The code invites a narrower fix: keep the uint32_t path and add a separate IPv6 look-up and connect beside it. I would rather not. Callers would then have to juggle two shapes, and the Windows file would need the same split, while it still goes through gethostbyname, which cannot return IPv6 at all. Instead, both platforms will use one getaddrinfo-based helper that fills a vector of addresses. They will also share one sockaddr builder, TSocketAddress, which probably chooses sockaddr_in or sockaddr_in6 and puts the zone into the scope id. With that, Connect shrinks to building the record and passing its pointer and length. The helper takes the error code to report when the look-up succeeds but yields nothing: EAI_NONAME here and WSANO_DATA on Windows. That replaces the old "rc == 0 becomes EAI_NONAME" patch-up, though I should confirm the helper really uses it that way.

Error handling needs care. The old code read errno after freeaddrinfo had run, and that call may have changed it. I will capture errno into a local immediately after the look-up returns and use that value for the EAI_SYSTEM case. If EAI_SYSTEM arrives with errno 0, it still falls through to gai_strerror as before. The new Ipv6Literal mode accepts only an IPv6 address written out, with an optional zone, and never asks a name service. Any failure in that mode, including text that happens to be a valid IPv4 address, should read as an unknown name. So I force rc to EAI_NONAME there before classifying it, and Windows does the same with WSAHOST_NOT_FOUND. WaitConnect's getpeername buffer becomes a sockaddr_storage, so an IPv6 peer fits without relying on truncation.

Other pieces have to move with this. The header gains the Family, Address, V4Address and LookUp declarations and the new signatures. The Windows file needs ws2tcpip.h and the same switch to getaddrinfo. TSyncSocket and any other callers of OpenSocket, LookUpHost and Connect still need a look. They probably should open the socket in the family of each address they try, and DottedAddress results need wrapping with V4Address. The test helper BindLoopback should take an ipv6 flag and bind 127.0.0.1 or ::1 through TSocketAddress.

Tests should check several things. Connecting to a listener on ::1 should work both blocking and through StartConnect and WaitConnect. Connecting to 127.0.0.1 should still behave exactly as before. A name look-up should return both families where the system has them, in the resolver's order. Ipv6Literal should reject IPv4 text and names with the unknown-name error, and should accept a zoned literal. A look-up failure with EAI_SYSTEM should report the errno captured at the time of the call.